The controller emulator cannot yet produce line noise that contains a reply start byte ahead of a real reply. The host's resynchronisation in that case, especially just after a table‑3 write changes the controller's address, therefore goes untested. A fault kind for this, selectable from tests, is wanted.

In `Emulator::Impl::OnFrame`, faults can already put bytes in front of the frame. One pushes `otherAddress(rep.address)`, and `BadLengthPrefix` inserts `kReplyStart`, `rep.address`, 3. None of them gives a start byte followed by a foreign address and then stray bytes before the good reply. I add a `StrayStart` case that inserts `kReplyStart`, `otherAddress(rep.address)`, `rep.address` just before the frame, in the same style as `BadLengthPrefix`. The enum comment says `param` picks the foreign address, with 0 meaning own address + 1. I still need to check that `otherAddress` reads `fault.param` that way. Only one fault applies per request, so its order relative to the other prefixes does not matter.

The tricky case is a reply from a new address. `rep.address` is presumably the address the reply carries, so after the table‑3 write the noise would hold 9. The test queues `StrayStart` for a plain read and again for the address‑changing `Exchange`. It then checks that `Rx[1]` is 9 and that the emulator's address is 9.